When a vessel is too stiff and light on its touchdown points for the frame length, the ground-contact integration quietly caps the number of sub-steps per frame. The vessel may then be integrated unstably, and nobody is told. The vessel should still be flown with as many sub-steps as are allowed, and the host should warn once that it is too stiff and light for frames of this length and that a shorter --dt would help. The contact law's friction and turn limits should also stay the same however many sub-steps the integration uses.

Today `ContactSubsteps` works out how many sub-steps a frame needs for the spring and damper to stay stable. It takes the larger of the damping rate divided by `kStableDampingPerSubstep` and the spring rate, multiplies by dt and rounds up. It falls back to `kContactSubsteps` when that result is not finite or no larger, and clamps it to a file-local `kMaxContactSubsteps` of 1000. `Propagate` then runs that many `ContactSubstep` calls and returns nothing. A vessel that needs more than 1000 sub-steps is flown at 1000 with no sign that the stability bound no longer holds. The host cannot warn because it never learns of it. I also want the stability comment to state the real condition, (h w)^2 + 2 h c < 4, and show that the bounds keep h c at most 1.5 and h w at most 1.

The second problem is in `ContactSubstep`. It passes its own h to `Derivative`, and the contact law uses that step for its limits: friction that must not reverse the motion, and at most 10 degrees of turn. Those limits are meant to be the host's, taken over the host's sub-step. When a stiff vessel gets more sub-steps, h shrinks and the limits probably tighten with it, so the law's behaviour depends on the sub-step count. I will give `ContactSubstep` a separate law step and pass it dt / `kContactSubsteps` from `Propagate`. The integration itself still advances by h.

To report the overflow, I considered having `ContactSubsteps` return needed without the clamp. But needed is a double that can be huge, and casting it to int risks overflow. Instead, when needed reaches the cap, it returns `kMaxContactSubsteps + 1`. That is a bounded value that still tells the caller the need exceeds the cap. `Propagate` clamps it with `std::min` for the actual loop and returns false when needed is over the cap. The free-flight path that stays off the surface returns true. The exact boundary matters: a need of exactly `kMaxContactSubsteps` already counts as over the cap. A massless or inertia-free vessel keeps returning `kContactSubsteps`, so it never triggers the warning.

Other code has to change with this. `kMaxContactSubsteps` must become visible outside this file, because the host's warning text and the tests use it. `Propagate` now returns bool, so its declaration changes. `World::UpdateVessel` should call `WarnOnce` when `Propagate` returns false. The message should name the vessel and the frame length, say that even the maximum number of sub-steps may not damp it stably, and suggest a shorter --dt. The benchmark comment saying contact uses ten sub-steps a frame is only true at that frame length, so I will qualify it.

The tests should pin down four things:
- The lander needs more than ten sub-steps on a 1 s frame.
- A stiff, light vessel reports more than the cap. `Propagate` returns false for it on a 1 s frame, its position stays finite, and a world running such a vessel for several frames warns exactly once.
- The existing rocking test expects `Propagate` to return true on every 1/60 s frame.
- An undamped rocking keeps roughly its amplitude, peak rate in the last second within half to one and a half times the first. This guards the semi-implicit order (velocity first, then pose with the new velocity) against sliding into explicit Euler.